The break-loss tests each spell out the same wait-then-rescue sequence by hand. They wait a bounded time for the waiter to return, assert, and then keep breaking until a stuck waiter is freed. Copies drift, as the differing timeouts already show. One shared form is wanted so every test checks lost breaks the same way and never hangs on a stuck thread.

Right now each test that checks a break is not lost does the same thing by hand. It polls an atomic `returned` flag with a bounded sleep loop, then does EXPECT_TRUE on it. Then it runs a while loop that breaks the wait again every 10 ms until the thread returns, so join cannot hang. The send-side soak test polls 1 ms at a time up to 10000 times. The receive test polls 10 ms at a time up to 200 times. So the copies already differ. I'll put this in a small template in the shared test header. It takes the flag and a `fire` callable and reports whether the waiter returned within the bound.

The helper itself must always free the waiter, even when the check fails. It reports the result instead of asserting, so the caller keeps its own message, such as the round number. It is a template over `Fire`, so each test passes its own break call as a lambda: the send break or the receive break. The callers then need updating. The soak loop's `HasFailure()` early return can move into the loop condition. Tests should still pin down that a break is never lost and that a failure is reported, not hung on.